The renderer can only copy tiles that lie wholly inside the canvas. The fill tiles that cover the canvas background sit on the edges and hang past them, so they cannot be painted. Edge tiles need to be drawn cut off at the canvas border, with only the part inside it written. This lets the background be filled without gaps.

Today copySpans takes a source that lies wholly inside the destination. For each span it copies a run of pixels at `at` plus the span's offset, keeping only the requested row band. Fill tiles break that rule: their origins come from a lattice that reaches beyond the canvas on every side. The grown masks also reach a pixel further than the tile. So a span can start left of column 0, run past the last column, or fall on a row above or below the canvas. I don't want to add bounds checks to copySpans, because every placement goes through it and those never leave the canvas. A separate clipped variant keeps that loop as it is.

I clamp the row band to the destination's rows once, before the loop, and skip each span whose row falls outside it. I also clamp the column run to [0, cols) and skip it when the run comes out empty. The source column is then shifted by the same amount as the destination start, from minus at.x. A test should compare the result with copyTo through the mask on an ROI cut to the canvas. It should cover tiles past each edge, partly inside or wholly outside, and row bands that cut through a tile.